The rule that maps Swing's old "com.sun.java." names to "javax." is written out by hand in many places, and the copies disagree. One checks a prefix, one searches for "com.sun" anywhere and replaces a fixed 12 characters, one only asks whether the text contains "javax". The source-documentation lookup has two more copies of its own. I want every place to follow one definition, so that an old Swing name resolves the same way in class lookup, page lookup and source documentation, and a fix to the rule reaches all of them.

In SourceDocs::Impl::document, when no class is linked under the requested name, the code checks for a "com.sun.java." prefix and retries with "javax." plus the name from character 13 on. It does this twice: once for the plain class name, and again after the constructor-group case appends simpleTail(request.memberName) to the package name. The prefix and the offset 13 are typed out both times. ClassLibrary::forName, MemberPrinter, the page locators and the search naming in app each carry their own slightly different copy. The cure is one shared header, platform/SwingNaming.h. Here both fallbacks become platform::hasOldSwingRoot and platform::toModernSwingRoot, so this file cannot drift from what ClassLibrary::forName does.

I keep the order as it is: the name as written is always tried first, and only a failed link falls back to the modern root. A class that really lives under the old name is still found directly, and the package-group path still sets packageGroup only when the fallback or direct link succeeds. The exact matching rule now belongs to the helper, so I still need to check that hasOldSwingRoot means the same "com.sun.java." prefix as before and not the looser "contains" form some other callers used.

While I am in this file, sameCount in classDeclares is incremented inside consider and never read, so I drop it. The lambda returns the same values either way. Tests should check that a source request for com.sun.java.swing.JButton documents javax.swing.JButton, that the constructor-group path resolves an old-root package plus class tail, and that a non-Swing com.sun name gets no rewrite.